Right now the main window forgets everything between runs. It always opens at its default size and position, and it does not bring back the tab that was last in front. Every Open and Save As dialog starts in a default folder instead of the folder last used. There is also no quick way to reopen a project used recently. The window should keep these things from one run to the next: its geometry, the last tab, each dialog's last folder, and a list of recent projects that can be opened from the Open Project button.

Today the TForm29 constructor takes a prompter, the command line and a parent, and it keeps no state of its own across sessions. The project, save-project and save-input dialogs are plain TFileDialog values, so their folders are lost on exit. Open Project is an ordinary action button, and nothing remembers which projects were loaded. The window needs a place to keep state between runs, and tests need that place to be something they can swap out. That is why I want a QSettings passed in, not one built inside the form. I'll add a std::unique_ptr<QSettings> parameter before AParent. When it is null, TWindowSettings::UserSettings() supplies the user's INI file. The test fixture can then point every window in one test at a temporary settings file.

I'll keep the reading and writing of keys in a small TWindowSettings class: geometry, last tab, a folder per dialog name, the recent list, and Sync. A separate TRecentProjects sits on top of it and keeps the list. In the form, member order matters. FSettings must come before FRecent in the declaration, because FRecent is built from FSettings in the initializer list. The constructor calls restoreGeometry on the stored geometry. Each dialog gets a Name, and that Name is the key for its folder. ExecuteDialog starts a dialog in the remembered folder only when the command gives no folder of its own. SaveWindowState probably writes geometry and tab on close.

A project should go into the recent list only once it has actually loaded. Adding it when the open is requested would leave failed loads in the list. So LoadProject records the file in FLoadingProject, and the ProjectTextLoaded handler adds that file to FRecent when FLoadingProject is not empty. A scope guard most likely clears FLoadingProject again afterwards. That way text loaded through other paths, such as the start text or a drop, does not get added. OpenRecentProject has to cope with an entry whose file no longer exists: it should give a notice through the prompter and take that entry out of the list. Open Project becomes a split QToolButton from a new ActionMenuButton helper. Clicking it still opens the dialog, and the arrow shows the recent projects. A plain push button would need a separate menu entry.

Tests should check these things. Geometry and last tab come back in a second window built on the same settings path, which is why Show resets the old form first. A dialog reopens in the folder it last used. A successful load puts the project at the front of the recent list. A missing recent file produces a notice.